Several places in the alignment window, the engineering panel and the calibration helpers send a command to the radio and silently drop the success/failure answer it returns. Nothing tells a reader whether that is an oversight or a choice. Each ignored answer should become an explicit, documented decision: either the result is handled, or the code says plainly that it is discarded and why. That way a compiler warning about an unused result points only at real mistakes, and future readers can see the intent.

In the alignment window, FormShow calls radio.GetChannel() and ignores its answer before reading currentChannel(). The window's send helper takes a std::function<void(TRadio&)>, so the lambdas for the selcall tone, SetChannel, SetPll and SetAfc throw away whatever those calls return. The engineering panel has the same kind of helper, and AlignSession::close, toggleSquelch and autoRxOffset also drop results. The radio methods return a success flag, and I want that flag to be hard to lose by accident, probably through an unused-result warning. Every one of these call sites would then trip it.

In each of these places, ignoring the answer is correct. The window does not show it, and the technician sees the effect on the bench. Close is best effort, because nobody is left to tell. A refused AFC switch-off in autoRxOffset shows up in the readings anyway, and the switch back on comes after the result already says what was measured. So I won't add error handling. I will make the discard visible. The send helper changes to std::function<bool(TRadio&)>, each lambda returns the radio call's result, and the helper drops it once with static_cast<void>, next to a header comment that says why. Keeping the helper's callers as plain lambdas that return bool also matches the existing `reported` helper in the engineering panel, which already takes bool-returning operations. Direct calls get static_cast<void> with a short comment. For GetChannel, the comment notes that a silent radio leaves the last channel in place, so currentChannel() is still meaningful.

Nothing should change at run time: the same commands go out in the same order. A test can pin down that close still sends every step even when earlier ones fail, and that the alignment window's commands still reach the radio through the new helper signature. Any other callers of the two send helpers will need a look.